The dunlivo-reg program test carries its own code for launching the binary, feeding stdin, waiting and collecting exit code and output. Other program tests probably need the same thing. Launching a test program should live in one shared place that every test can use, so the behaviour stays consistent.

Right now this test defines a local Run struct holding code, out and err, and its reg() helper drives a QProcess by hand. It starts dunlivo-reg from testBinDir(), writes input only when it is non-empty, closes the write channel and waits up to 60000 ms. It reports -1 as the code unless the process exited normally, and decodes stdout and stderr as UTF-8. Other tests that run programs probably copy this, so I want one shared helper, runProgram, returning a ProgramRun. It goes in a header I include here as programrun.h.

I keep Run as an alias for ProgramRun so the test bodies that use .code, .out and .err stay as they are. That means ProgramRun has to keep those member names and the default code of -1. runProgram has to keep the same rules: write stdin only when input is non-empty, close the channel, use the 60-second wait, report -1 on an abnormal exit, and decode output as UTF-8. The new file and its build entry still need adding, and other tests that start processes should be checked for duplicates worth moving over. The existing tests here should pass unchanged; that is what shows the behaviour has not moved.